The headless script runner can drive only one program at a time. That means we cannot test what happens when two workstations share one data root and one of them changes a record while the other has that record open in its form. We want scripts for separate program instances to coordinate through files, so that one station can wait until the other has reached a given point. Scripts also need to check the refusal a control reports, and to press the form's history key (Ctrl+'). These concurrency cases matter for data integrity and are untested today.

Today the script runner handles verbs like "wait" and a fixed set of window verbs such as type, press, menu and row. Its Expect step can check a control's value and whether it is highlighted. Nothing lets two independent processes synchronize, so a two-station test has no way to make station B act exactly while station A holds the form open. The plan is two spawned programs, each on its own script, that meet at marker files. I'll add a "signal" verb that creates an empty file, and an "await" verb that polls for the file with the existing WaitFor and patience_. Files fit here because the processes share only the filesystem. This also keeps the runner free of any IPC machinery, and the test harness can expand $DIR to a temp directory in the script text.

Neither verb needs a window, so both are handled before the kWindowVerbs check. Otherwise they would be rejected for lacking a window, and B's script awaits before it even opens a frame. Each takes exactly one argument; a wrong count goes through Wrong. If fopen fails, signal answers "cannot make" plus the quoted path. If the file never appears within patience, await answers "no … appeared". A stale marker left from an earlier run would satisfy await at once, so the harness should use a fresh temp directory.

Expect also gets "refused", which compares ControlState's refusal text. An empty refusal gets the message "refused nothing", which reads better than quoting an empty string. The key table gains "ditto" at code 734 for Ctrl+', the form's history key, so the array grows to 9 entries. Tests should spawn A and B on one root, have A type, signal and await while B changes or deletes the record, and then check the stored result in a third process.